After a creation run, the Creator's week hour report comes back only as pre-formatted table text. The report should be printable from the run's end, but a fixed-column table prints badly in proportional type. The report's data and heading need to reach both the window and the printer.

Today CreatorWeekReport builds the timeline, summarises it worst-first, and hands the result straight to TableLines with one heading string that joins the description and the playlist folder. The caller gets only finished lines, so nothing downstream can lay the hours out another way, for example one line per hour for printing. I will return a Report instead. It holds a heading as a list of lines plus the worst-first HourFacts, and the window and print paths each render it their own way.

The heading splits into two lines. The first is the description, which the printed pages use as their own title. The second is "Playlists: " with the folder. TableLines therefore has to take a QStringList heading, and its command-line callers in RenderRun and HourReportRun need to wrap their single strings. The window side also needs a look, since it now has to call TableLines itself with the Report's facts and heading. A test should pin down that both heading lines appear in order above the table, and that the facts stay worst-first.